The tests can run the game as root or as one other user, but there is no way to run it as a third user or with a shared team group. That leaves multi-user save behaviour untested: team-shared folders, links planted by other users, and the owner, group and mode of new saves.

Right now the test support header defines one extra identity, `other_user`, and `as_other_user()` builds a setpriv prefix that sets the real and effective uid and gid to that number and clears supplementary groups. It returns nothing when the tests are not running as root. That is enough for a single-owner folder. It is not enough for a folder owned by a group that two non-root users share, where one member plants a link and the other plays. To write those cases I need a second non-root uid and a team gid. I also need the prefix to take a uid and an optional team membership.

I'll generalise the helper into `as_user(uid, in_team)`. Apart from the uid, the only difference is that, when `in_team`, it passes `--groups=` with the team id instead of `--clear-groups`. I'll keep `as_other_user()` as a thin wrapper so existing callers stay the same. The root check stays in the general function, so skipping without root still works. New tests should pin down that neither root nor a team member follows another user's link, whether dangling or not, and that the resulting save's owner, group and mode are as expected.